The struct that carries what directory mapping needs from the application (the app folders, the preferences pointer, the volume query) is called `Folders`. That name reads like a list of paths rather than a bundle of dependencies. It is also confusing next to `support::AppFolders` and functions like `exposed_folders`. I want it renamed so that signatures across the storage, filesystem and path-mapping code say plainly what they take.

Today `Folders` bundles `support::AppFolders app`, a `preferences::DesktopPreferences*` that defaults to null, and a `VolumeQuery volume` that defaults to `volume_figures`. It is passed by const reference almost everywhere: `add_volume`, `cache_folder`, `probe_storage` and `cache_info` here, plus `StorageDeps::folders`, `filesystem_call`, `write_file`, `download_listing`, and the path functions `place_directory_path`, `resolve_directory_path`, `resolve_path_option`, `validate_download_directory`, `exposed_folders` and `is_exposed_path`. Its own comment calls it "what the mapping needs of the application", which is a dependency set, the same role `StorageDeps` plays. So `DirectoryDeps` fits the existing naming. I keep the fields and the parameter name `folders` unchanged so call sites like `folders.app.local_namespace_folder()` and `folders.volume(folder)` stay untouched.

The rename is purely mechanical, so behaviour must not move. Every declaration and definition has to change together. Some longer signatures need rewrapping to stay within the line limit. Any tests or other code that construct a `Folders` still need a look and an update; I leave no alias behind, so the compiler will find them. Existing storage and filesystem tests should pass unchanged, and no new test is needed beyond a clean build.